The render benchmark compares both the 2:1 zoom and the 1:2 reduction of a 1920 x 1080 32-bit screenshot with a memcpy of the view's bytes, and holds both to a goal of at most 3. For a reduction that baseline is wrong. The reduction has to read the whole source, so it can never get near a copy of its smaller output, and its table row does not mean much. The 1:2 row should be measured against a memcpy of the source's bytes, with a goal of at most 1.5. The 2:1 row should stay as it is.

Right now every zoom prints a single TABLE line. It holds the view's memcpy time, the zoom time, their ratio and a "<= 3" goal, and it picks "2:1" or "1:2" from `ratio`. For a reduction there is also a context line. It copies `ShownImage().height * full.width * 4` bytes as the real floor, but that number is only printed as an aside. The table row, which is the number that gets read, still divides by the copy of the output's bytes.

That baseline is too small. In a nearest-neighbour 1:2 reduction, every other pixel of a row sits in the same cache lines as the pixel it takes, so it reads the whole source and writes about a quarter of it. Comparing that with a memcpy of the output punishes the reduction for memory traffic it can't avoid. Comparing with a memcpy of the source is fair, and a tighter goal of 1.5 fits that baseline. The old context line also estimated the read with a `* 4` formula, which I think ignores row padding. Using `full.pixels.size()` gives the exact number of bytes the source holds. For a 32-bit picture rows have no padding, but the old formula counted only `ShownImage().height` rows, half of the source's, so the two differ, and the size is what the buffer really contains.

I'll split the loop body by `ratio`. For 2:1 I print the existing TABLE line, hard-code "2:1", and `continue`. For 1:2 I time a memcpy of the source's bytes with `BestMs` and the same empty asm barrier, so the copy isn't optimised away. I keep the view-memcpy ratio as a context line, so that comparison is still visible, and print a TABLE line with that source-memcpy floor and "<= 1.5". The header comment at the top of the file also has to describe the two baselines and their two goals.

The earlier `zoom` and `same-size render` printf lines stay the same for both cases. The `full.pixels.size()` call should still work after the pixel buffer becomes its own class, since that class has `size()`. There's no test to add, because this is a benchmark. The thing to check by hand is that each zoom direction prints exactly one TABLE line and that the 1:2 ratio divides by the source-copy time.